The channel moderation test assumes something the group library does not do. It expects a silenced stranger who leaves and rejoins a public channel by its chat ID to come back still silenced, with the same key. The library keeps no ban or role list across joins: each join gets a fresh key in the channel and the default role. So this part of the test waits for a state that never arrives. The test should instead describe what really happens. After the moderator kicks him, the stranger can join again by the chat ID, under a new key, as an ordinary user.

In the test as it stands, the stranger has been silenced and demoted to observer. A `rejoin` lambda then has him leave with `tox_group_leave` and keeps calling `join_channel` on the chat ID for up to 10 s, because the library refuses a join of the same chat ID until it has dropped the left channel. After that, the test iterates for up to 20 s until `peer_with_key` finds the stranger's old `stranger_key` in the moderator's channel with role `TOX_GROUP_ROLE_OBSERVER`. It also expects `own_role` on his side to be observer. Only then does it kick him through the peer number it found, and it finishes with another rejoin.

That expectation is wrong. A fresh join gives the member a new key in the channel, so a lookup by `stranger_key` cannot find the returning stranger. Nothing carries his observer role over either. The 20 s wait fails, `returned` stays empty, and the kick after it is cut short by `ASSERT_TRUE(returned)`. The test checks a ban list that the library does not keep.

I drop the leave-and-return step while he is silenced, and I move the return to after the kick, where the real behaviour can be stated plainly. The moderator kicks the peer number he already holds for the stranger, `*target`, which was used earlier to silence him. No rejoin is needed to find him. The existing `wait_for_info_line` check, which expects a count of 2 in the channel's info line, still confirms the kick. Then the stranger leaves his own copy, `*theirs`, and I keep the 10 s retry loop for the join, because the refusal before the library drops the left channel still applies. I inline this once rather than keep the lambda, since it now runs only one time.

The new assertions are these. The rejoin has to succeed and the stranger has to show up as a member. This is an `ASSERT_TRUE`, because the later checks read `*back`. His own key in the new channel must differ from `stranger_key`, and his own role must be `TOX_GROUP_ROLE_USER`. Together these pin down "no ban list, new key, user again", so a library that someday keeps roles would show up as a clear failure and not as a timeout. I use `own_key` next to `own_role`, and I still need to check that such a helper exists or add it beside `own_role`. At the end he leaves the channel, so the later master-role part of the test starts from the same state as before.

The comment above the test also has to stop claiming that the stranger comes back still silenced. It should end at the kick. The inline comment before the kick should explain the missing ban list and the new key, so nobody puts the old expectation back.